The schedule editor's file list breaks once an open group pushes rows past 32,767. Clicking such a row should show its line in the pane. Its right-click Copy, Ctrl+V paste after it, Ctrl+A with Ctrl+C, and Remove Line should all work there as they do on any other row, and today they don't.

Separately, Remove Line should remove exactly the rows that were selected when the button was clicked. A click the operator makes while a group is collapsing must not turn into the target and delete the wrong line.

Many paths in the editor still carry list-view row numbers as 16-bit values. RetagRows casts each row to int16_t before asking GetScheduleIndex and GetScheduleSubIndex. AddFile takes its insert-after row as int16_t. ShowLineRow casts li.Index() when it expands a folder. RemoveItem takes an int16_t row. mnuAddFiles_Click, AddFilesFromExplorer, AddSubItemToItemFromPath and AddSubItemToItemFromItem do the same. Schedule lines themselves are few, so n and m can stay int16_t. A list row is different: an open group of 32,766 songs plus its header and one more line puts that line on row 32,768. That wraps negative in every one of these casts, so selection, the pane, tags and removal all address the wrong row or none.

The fix is to widen every row parameter and local to int and drop the casts. Schedule and sub-indices keep their current width. I still need to sweep the rest of FrmMain for int16_t rows: GetItem, GetScheduleIndex, the paste and copy handlers, the menu code and AddSubItemsOfLVItem probably all take or compute rows and need a look. Narrowing only the obvious call sites would leave a wrap somewhere the new test doesn't happen to reach.

A list that size also exposes how rows come and go. Adding or removing a group's songs one row at a time tells the observers once per row. For tens of thousands of rows that is probably far too slow, and it also gives the event loop chances to run in between. So I want the list model to take a run of rows as one change. AddRows should set up each row before anyone sees it and report one insertion. RemoveRows should report one removal and let go of a current row or Shift anchor inside the run. RemoveLineRow and RemoveSongRow become RemoveLineRows and RemoveSongRows with a count, and the single-row callers pass 1. A run that falls outside the list should be refused with an error and change nothing. Empty runs should say nothing.

The second problem is ordering. When Remove Line acts on a selected group, collapsing that group can let messages run. A click already waiting in the queue, say on matins.wav, then changes the selection. If Remove Line reads the selection after that, it removes matins.wav instead of Advent. Remove Line has to note which lines were selected when it was clicked, identified by line rather than by row number since rows shift during the collapse, and remove those. The late click may still select its row; it just must not be removed.

Edge cases to keep in mind are the last row of the list, a paste appended past the old end, and retagging after a line is removed. Rows after the removed line have to be renumbered with their sub-index kept.

The tests should pin both behaviours from the operator's side. In the first, Advent is selected and Remove Line is clicked while a click on row 1 waits in the queue. Afterwards the schedule and titles should be matins.wav and after.wav, the tags renumbered, and matins.wav still present and selected. In the second, the list has 32,768 rows. A click on the last row should show matins.wav in LabelFileTitle. A right-click Copy should put it on the clipboard. Ctrl+V should append it as row 32,769 tagged Index:3 and leave the clipboard empty. Ctrl+A then Ctrl+C should copy all 32,769 rows. Remove Line on that last row should bring the list back to 32,768 with matins.wav last.